A page can call the query binding itself and send a "menu" field that is not a real boolean, such as a string or a number. Today such a payload can open the context menu, or the bad type can throw. Only a genuine true should open the menu; anything else should be ignored quietly.

Right now the binding handler checks msg->value("menu", false). A page can call the binding with any JSON it likes. With a payload such as {"menu":"yes"} or {"menu":1}, value() throws a type error, and the handler is not built to expect that. Because the page controls the payload, I look the field up with find and act only when it is present, is_boolean(), and true. Every other shape falls through to the query parsing that already rejects malformed payloads. I use an explicit type check, not a catch block, because it makes the rule clear: only a real boolean counts.

The existing test injects malformed payloads and checks that two queries and two replies still arrive. I'll add a string menu flag that also carries "fn":"cefQuery", plus a numeric menu flag. The test should then pin down that the query and reply counts stay at two and that the client's menus counter stays 0.